Asking for the neighbouring sheet name currently takes a bare integer direction code. In that code, magnitude 1 means east-west, 2 means north-south, and the sign picks the side. Any other integer compiles and gives meaningless results, and callers must learn the sign convention. The neighbour query should accept only the four sides (west, east, north, south) and reject anything else at compile time.

Right now the header defines four integer constants, DIRECTION_WEST = -1, DIRECTION_EAST = 1, DIRECTION_NORTH = 2 and DIRECTION_SOUTH = -2. adjacentSheetName takes a std::int32_t. Inside the implementation, adjacentSheet decides east-west by comparing std::abs(direction) with EAST_WEST_MAGNITUDE. It decides the positive side with direction > 0. The encoding is clever, but nothing stops a caller from passing 0, 3 or some unrelated int. Keeping the constants and adding a range check would still leave the type open. A scoped enum Direction with West, East, North and South closes it, and call sites like neighboursOf read the same with Direction::West and the rest.

adjacentSheet then needs explicit comparisons. East-west means West or East, and positive means East or North. That keeps the old meaning, since the positive codes were east and north. Once that is done, EAST_WEST_MAGNITUDE and the <cstdlib> include are no longer needed. Any other callers passing integers probably still need a look. A test should pin all four directions to the names they gave before, including joined sheets that step a whole joined width east or west.